When a settings file is damaged, its bytes are copied aside before anything else happens, and the tests should hold that copy to the standard a player relies on. Today nothing checks that the copy is actually on the disk before the log says it is kept. Nothing checks that it carries the original file's permission bits. Nothing checks that a matching file another user planted in a shared folder is refused as the player's earlier copy, or how far the search for an earlier copy goes. Without these checks a crash or a hostile neighbour could lose the player's only good bytes while the log claims they are safe.

The faults suite already covers a file that is not read cleanly to its end. The file's bytes go aside under the first free name, beside the file a link leads to, and the file stays at its name until the save. That is only worth something if the log line "it is kept as …" is true after a power cut. It also has to hold when the folder is shared. The header comment says none of this, and no test pins it. So I am adding the missing promises to the comment: the copy takes the file's bits, it is on the disk before the log says so, an earlier copy is the player's own and is searched for only under the names a copy may take, and a copy that cannot be synced means the file is never saved over.

For durability I want two syncs to be checked: the copy's own bytes, and its name in its folder. If either fails, the copy has to be removed again. The log must then use the "cannot be kept aside … not saved" line, and the file must stay untouched after a save. A folder sync that fails with EINVAL is different. It means the system does not sync folders at all, so the copy counts as kept. I could check only the happy path, but trapping SYS_fsync with FsyncFailing lets me cover all three cases in one table: EIO on the copy, EIO on the folder, and EINVAL on the folder. The checks are the log lines, FileNow, FilesBesideTheSettings and, where the copy is kept, its bytes. The test skips where SyscallsCanBeTrapped is false.

For permissions, I set the damaged file to 0750 before loading, because a new file never gets those bits whatever the umask. Then I check that the copy has exactly 0750. A copy made with default bits would fail this, and that is the point.

Earlier copies need two tests. In the first, the folder is made 01777, and a file holding exactly the damaged bytes at ".damaged" is chowned to 65534. That file is someone else's, so the player's copy must go to ".damaged2" and be owned by geteuid(). It must also survive once the other file is removed and the save runs. The test needs root to chown, so it skips otherwise. In the second, I place the damaged bytes at the 100th name with 99 others taken, and the copy must be found there. Then I move them to the 101st name. Now nothing is found or made, the state stays as it was, and the save leaves the file alone. This pins the bound exactly: the 100th name is included and nothing beyond it is.

Two existing tests need adjusting. The test with the file-size limit now expects an "ENGINE: Console.RTF cannot be written any more; the log goes to the console only" line before the settings line. The RTF log is already past the limit and probably reports its own failed write first; the log tests check that report separately. I am also updating the comment to point to tests/e2e/file_size_limit.sh for the game ignoring SIGXFSZ. The test that takes names with a FIFO calls LoadSettings directly. If the code ever opened the FIFO and waited, the test would hang rather than fail. Wrapping that call in zvtest::RunBesideFifo with the aside name makes such a wait a failure.

What else needs to change is the code behind these expectations. The copy needs fchmod to the source's bits, an fsync of the copy and then of the folder, and removal on failure. The ownership and byte check on earlier copies probably comes from the platform file helpers, whose tests are being extended alongside. The log sink also needs to report a write that fails once. I still need to look at how those pieces line up with the messages these tests expect.